Several source and test files no longer match the project's clang-format style. Among them are the expected-preferences list and the key-filter case table in the preferences window tests. Running the formatter rewrites these files, which makes unrelated changes noisy and hard to review. The tree should come back to formatter-clean output without any change in behaviour or in what the tests check.

In the reset test, the `expected` list of key/value pairs has uneven padding on its first row, so its columns no longer line up with the rows below. The `cases` table in the key-filter test packs several `Case` entries onto each row, then switches to one entry per line where trailing comments mark Backspace, Tab, Escape, forward delete and the empty arrow-key text. The formatter will not keep that mix. Once the trailing comments are there, it wants every entry on its own line with the comments aligned. I'll accept exactly what the formatter produces rather than hand-tune the layout, so the next format pass is a no-op.

Nothing semantic may move. Every string, every pair of `filterSwallows` and `ttlSwallows` flags, and the order of the entries must stay as they are, because the loop walks the cases in sequence against `PrefsWindow::instance()`. The expected list must still start with the same seven keys and values before `fresh.Entries()` is appended. The other files get the same treatment, mostly wrapping over-long lines and joining short ones. The preferences window code also moves to the settings helpers, and that part still needs its own check that keys and fallbacks match the old literals. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave these files alone.